Running a task with the stored device credential works in two separate ways today. The authenticated-task runner only accepts authenticated tasks, always uses the driver's own addresses, and rewrites the credential file after every run even when nothing changed. Service tasks keep their own copy of this logic, and each path has its own exit-code helper. I want one shared way to run any task with the stored credential and an optional option. The file should be written only when the credential actually changed, and both paths should use the same exit-code helper.

Right now StoredCredentialRun::run takes a Velkaro::AuthBaseTask, always calls setOption(&m_context), and calls save() unconditionally at the end. It also saves the moment PREPARING_UPDATED_DEVICE_ID arrives. runServiceTask duplicates this idea for service tasks, which need their own option, and declares its own exitCodeOf next to StoredCredentialRun::exitCode. I'll widen run to Velkaro::BaseTask, since setCredential and setOption are called on it (whether BaseTask offers both still needs a check). I'll add an optional option pointer that falls back to the context when it is null. That lets runServiceTask be built on top of this class instead of beside it. exitCodeOf becomes a free function in this header, the static member goes, and the service header includes this one.

For the final save, I take a snapshot of deviceId, devicePassword, userId and userPassword before the run and compare it after, saving only if one of them differs. A registration already saved mid-run will still differ from the before snapshot, so it is written again at the end, which is harmless. Every exitCode call site switches to exitCodeOf, and update-device has to pass nullptr before its handler. Tests should cover these cases: a run that changes nothing leaves the file untouched, a login or logout rewrites it, a given option is actually used, and exitCodeOf maps FINISHED_SUCCESS to 0 and everything else to 1.